When a lyric file has more time tags than the line limit, the extra lines are dropped silently during playback. A song's lyrics just stop partway and nobody is told why. The user should be told once, naming the file and how many lines were used and how many were ignored.

In CurrentLyricSong, the table for song k is parsed with ParseLyricFile into m_table. On success the state for that song becomes 1 and m_tableSong is set to k. The parser now counts the time tags it skips past kMaxLyricLines in droppedTimeTags. lyricLinesDroppedText builds the message from that count. What is missing is the point in playback where the user is actually told.

A repeated song shares its file and is read again whenever the song changes. Informing on every read would pop the same message up again and again during playback. So before parsing, I note whether the song's state is still 0, meaning it has never been read. I only call m_prompter.inform with PromptIcon::Information when this is that first read, the parse succeeded, and droppedTimeTags is above zero. A failed parse already goes to state 2 and returns before this point, so it never reaches the message. The parser-level test already pins down the count and the text. At this level, the thing to check is that the user is informed once per song, not on every re-read.